In play mode, the level chooser shows only a preview and, for levels that cannot be started, a reason. It tells the player nothing about how they have done on that level. Selecting a playable level should also show the player's records and the par under the preview, so they can see their progress before starting.

The header for ChooseLevelScreen holds the mode, the tree tip, and a map from tree rows to the LevelReason text. A level that cannot be started shows its reason in kReasonLabel under the preview. No per-profile play statistics are loaded or drawn. I want a self-contained LevelRecordsPanel object as a member, rather than more loose strings next to m_setText and m_dateLine. It owns its own Load, Select, Clear, Poll and Draw. The screen then only forwards lifecycle events: it loads the panel for the profile on Enter in Play mode only, clears it when the selection becomes a set or nothing, polls it in PollInput, and draws it last in Draw. The panel shares the space of the reason label. So when a row has a reason, I clear the panel and leave the reason to show alone.

I also add a const RecordsPanel() accessor so tests can inspect the panel. The include of the panel header goes into this header because the panel is held by value. A screenshot scene should pin down the widest figures. That means counters at UINT32_MAX, the lowest score, and the maximum update count, saved for the "long" set's first level. The scene should check that they still fit, and it must remove the records file afterwards.